The string tokeniser's UTF-8 tests check the three-byte leads with narrower second-byte ranges, but not the ordinary leads that accept any continuation byte, nor a sequence whose final byte is not a continuation. Both cases should be covered so a mistake in either path gets caught.

The test table pairs each raw input with its expected decoded string or an error message. The name of the enclosing test suggests each input is probably tried at every offset within a longer string. For three-byte sequences it already checks E0 and ED, the leads with narrower second-byte ranges, plus a sequence that is cut short and a surrogate. It does not check the plain leads, E1 to EC and EE to EF, at the edges of the continuation range, and it does not check that the third byte is itself validated.

I am adding one valid entry that chains E1 80 80, EC BF BF, EE 80 80 and EF BF BF, which are the lowest and highest bytes of each plain lead group, and expecting it to decode unchanged. I am also adding E1 80 C0, expecting "Broken Unicode encoding". C0 is a lead byte, not a continuation, so this shows the last byte is rejected and not just counted. I am not adding any cases for the decoder itself. If one of these fails, the validation code needs a look.